The capture-container fuzz harness only exercises the old path, where the whole file sits in one memory block and the reader walks it directly. Capture files are getting too large to hold in memory, so reading and report writing are moving to a pulled, buffered source. The harness must cover that path too: records that straddle buffer boundaries, data errors that carry a diagnosable rule, and report generation that rereads slots from the source. Only then does fuzzing still guard what ships.

Today the harness copies the input into `image` and calls `readCaptureContainer(image.get(), size, settings, slotArray)`. It checks that the result is not `memoryError` and that `slotCount <= size / kSlotSize`. Then it renders with `writeReportBody` using a caller-supplied `LineBuffer` and a bool result. That bound assumes slots are counted against the whole image. It ignores where the slot area starts, and it can't catch a slot array that runs past the end of the file. I will wrap the image in `memoryCaptureSource` and pass that plus a `ContainerError` and a buffer size in slots. `writeReportBody` then gets the source, since slots are reread rather than held, and must return `WriteOutcome::written`. The harness no longer passes a line buffer; the writer probably manages its own now.

I derive the buffer size from the input, `3 + size % 5`, which gives 3 to 7 slots. Small windows put record borders inside the buffer at varying offsets without adding a fuzzer parameter. A memory source should never yield `readError`, so I assert that. I also assert that `dataError` occurs exactly when `error.rule` is set, and that any failure has a non-empty `describeContainerError` message. On success the bound becomes `firstSlotOffset + slotCount * kSlotSize <= size`. The product is computed in 64 bits so it can't wrap. The model-code check stays as it is.